Every time the program starts, the calculation falls back to inches with the projector mounted at the bottom, even when the user last worked in centimetres or with a top mount. The main window should come back with the unit and mounting the user last chose. The command-line tool should keep the same defaults as today.

Right now Calculator::startUp builds a fresh Calculation and hard-codes both Mount::Bottom in the Options and Unit::Inches. The caller has no way to ask for anything else. The window already saves its geometry per user through QSettings, so it can save the unit and mount in the same place when it closes. The problem is how those values get back into startUp. I would rather not have the calculator read settings or have the window change the calculation after start-up. Instead, StartUpRules gets unit and mount fields that default to inches and bottom. The window fills them in from its settings before it calls startUp, and the CLI leaves them at the defaults.

On the settings side, the choices are stored as names, not raw enum numbers. Any value that is missing or not recognised leaves the default in place, and that case needs to be handled. The name tables have to follow the order of the enums, which is worth checking. A test should confirm that startUp uses rules.unit and rules.mount, that aspect and zoom stay 4:3 and WIDE, and that default rules still give inches and bottom.